Creating an archive empties the database and then reads it again. Two things about the result box need fixing. When another program holds the database, the note is hard to read: it puts the reason in parentheses and says only that it is read again "once it can be", not what it is waiting for. It should give the reason plainly and say the database is read again once that program lets it go. Also, if the reload fails after the runs have left, the user must still be told the archive was made, and the window must open the database again.

Today `create_archiveExecute` adds a note to the success content when `TXDatabase::Instance()->session` is empty. The note is "The emptied database could not be read again yet (%1). It is read again once it can be: …", filled with `outcome.unread` when it is set and with `outcome.reason` otherwise. I want the reason after a colon instead of in parentheses, and a second argument that depends on the same test. When `unread` is set, another program holds the file, so the note says "once that program lets it go". When only `reason` is set, nothing names a holder, so it keeps "once it can be". I am dropping "emptied" from the opening, so the note reads "The database could not be read again yet: …". The existing test that checks this text has to expect the new wording for the held-database case.

The other case is a reload that throws after the emptying has gone through. The archive already exists and the runs are gone, so a failure heading would tell the user something false. The error path for that throw still needs a look, to make sure it ends in the success box and that the database gets reopened. A new test throws from the "reload" stage through `ArchiveStageEnded` and answers yes and then ok. It checks for two task dialogs and the success heading. It checks that one archive exists and that the content is exactly the "Archive is created in the file" line, with no note added. It also checks that a session exists and that the database holds zero runs.